The randomized categories-view test currently decides for itself what each edit changed and reports it to the document before the edit runs. That hides whether the edits, undo and redo report their own changes. If a command forgets to report, the test still passes because it supplied the report on the command's behalf. The test should let the edits, undo and redo report exactly as they do in real use. It should still cover the other path, where the document is told that anything may have changed, so both kinds of refresh are compared against a freshly built tree.

Today the loop in AfterAnyEditsTheTreeIsTheOneBuiltAfresh flips a coin per round called `precise`. When it comes up true, a `note` lambda calls `document.NoteChange` with a hand-picked `SModelChange` before each edit. Creating or renaming a trigger gets Entries for the category. A move gets Entries for both the source and the target category. Enabling gets TriggerFlags with the entry's id. A delete gets Entries for whatever category `categoryOf` finds holding the entry. Category edits get Categories. Undo and redo are never noted, even in precise rounds. In the other half of the rounds nothing is noted at all, and the model probably takes an empty set of notes to mean "anything changed".

That arrangement checks the model's incremental update logic, but only against notes the test wrote itself. Since the edits are to record what they change themselves, this test stops proving anything about them: a missing or wrong note inside CreateTrigger, MoveTrigger or DeleteTrigger would be masked by the test's own note. Undo and redo would have the same problem. So I am dropping the `precise` flag, the `note` lambda and the `categoryOf` helper, and calling the edit helpers bare. Whatever reaches `UpdateAllViews` is then exactly what the commands and the undo stack report. That also lets the switch collapse to one-liners. The move target becomes an inline `all.GetCategory(pick(...))`, because `other` was only needed to note it.

Once the edits always note something, the "no notes means everything" path is probably never reached by an ordinary edit round. I still want the full-comparison path covered, the way a new document triggers it. So after the switch, half the rounds explicitly add `EChangeKind::Document`. In those rounds the model receives the edit's own notes plus the catch-all, and that mixture should also be handled. I am keeping the check as a random choice rather than alternating so the mix stays varied under the fixed seed.

Edge cases stay as before. `entry` may be null when the chosen category is empty. Rename, move and delete then get a null entry and must neither crash nor note a bogus change. Case 3 still guards on `entry != nullptr` because it dereferences it for the id. Deleting a category is still rare, behind `pick(4) == 0`. Undo and redo are still guarded by `CanUndo`/`CanRedo`. Deleting a trigger no longer needs the test to look up its owning category; the command has to know that itself. The header comment should say that changes are reported as the edits note them or as "anything changed".

This relies on the edit functions and on the document's undo and redo noting their changes, which still needs a look elsewhere in the project. Each one needs checking: moves must note both categories, flag changes must note the trigger id, and undo and redo must note the change they reverse or replay. If any is missing, this test should now fail with a tree that differs from the fresh `CCategoriesView`, or through the model tester. That is what it should pin down: after 200 seeded rounds, labels, order, row identity and greyed disabled triggers all match a freshly built tree, with no inconsistent signals.